The information pages are built inside the main window's page control, but the set itself does not manage them as tabs. The main window has to add them, hide them, wire up each page's close button, and decide which twin shows when the interface language changes. This scatters page handling across the window. The information page set should own that behaviour. Every page starts as a hidden tab and its OK hides it again. A topic can be shown in a language and brought to the front. On a language switch, open pages hand over to their twins in the new language, and the introduction always shows. The page that becomes current gets its content right away, even while the window is hidden.

Today the set's constructor takes a plain QWidget* for the page control. It uses that only as the parent for each page, so the texts are measured in the window's font, and its header says the caller adds the pages as tabs. Its retranslate just passes the language on to each page. Everything tab-related lives outside the set: adding the tab, hiding it, reacting to closeRequested, and swapping German and English twins. I want the set to take a PageControl& and keep a reference to it, so it can do this work itself.

In the constructor, after building the pages and pairing them into twins, I add each page through PageControl::addPage. That captions the tab from the page's window title and follows later title changes. Then I hide the tab. I connect closeRequested through connectGuarded, so the OK button hides that page, and the ErrorReporter catches any exception thrown from the slot. I also listen to currentChanged and call ensureBuilt on the InfoPage that becomes current. A qobject_cast guards it, because the control also holds non-info pages. This way the controls of a current page exist even before the window is shown, which tests and callers may rely on. A new show(topic, language) makes the tab visible, selects it, and scrolls to the top when the row's opensAtTop is set.

For retranslate, I first run a showTwinsIn step, then retranslate the pages as before. For each twin pair, every page other than the wanted language's is hidden, and I remember whether any of them was visible. The wanted page becomes visible if one was open, or if the pair is the first one, which is the introduction. I compare by address with twins_.front() rather than by topic, which assumes the introduction is the first row of infoTopics(); that is worth checking. If the wanted page was already open and no other was, it simply stays visible, since I never hide it.

The main window must drop its own tab wiring and pass the PageControl. Test helpers need a way to show a page as a tab click would. Tests should pin down several things. All pages start hidden. OK hides a page. show() selects the page and builds it. A language switch replaces an open German page with its English twin and leaves closed ones closed. The introduction appears in the new language even if none of its twins were open.